Every place that fills a frame display with the ship and explosion sprites repeats the same loop, and each one picks the explosion's surface number on its own. The Windows loader hands back bitmaps while the tools and tests build pixel images. I want one shared description of the sprite set and its surface ids, so the saver, tools and tests load sprites the same way.

Today the header declares ShipPicture, ExplosionPicture, PreviewPicture and IconPicture as returning Image. The benchmark and the frame-dump tool each walk pictures 1..kShipPictureCount, copy width, height and pixels into SetSurface by hand, and then place the explosion under graphics::kExplosionSurface. Meanwhile the Windows LoadSprites calls a callback with HBITMAPs and uses kShipPictureCount + 1 for the explosion. So the explosion's id is written separately in each place, and the two loading paths hand over different kinds of data.

I'll switch these functions to platform::Picture and define the explosion id once as kShipPictureCount + 1. A small struct will pair a surface id with a picture, and a vector of them holds ships 1..16 followed by the explosion. ArtSprites(scale) builds that set from the art text using ScaleNearest. LoadSprites should return the same kind of set. The callers still need a look, so they can pass each sprite straight to SetSurface. A test should check the set's order, its ids (1..16, then 17), and that the scaled sizes are the base size times scale.